When a search runs in sentence mode, nobody can tell which keywords the analyser picked out of the sentence. The search just happens, or silently ends when nothing usable was found. Users want to see the words actually searched with, in the window and on the command line, and a clear note when there are none. Proper nouns such as 京都 should also count as keywords, because place names are often the most useful search terms. The sentence-search tests need to expect that and show that the keywords are reported.

Right now this sentence-search test expects the engine to receive a query with only three words, 旅館 庭 宿, in Shift_JIS, as its comment says. The shared test support gives the reason: ChaSen codes 京都 as a proper noun, and only common nouns are taken. Since proper nouns are now meant to count, the support's SentenceKeywords becomes four words, 京都 first. The SentenceQuery constant and its comment need to match, with 京都's encoding leading the "+"-joined list. Nothing in SearchRun tells anyone which words it chose. It only fills keywordString, and that is not announced.

I'm having SearchRun emit keywordsChosen from beginDispatching, before the empty check. That way the signal also fires when the analyser finds nothing and the run ends without a request. The window's status bar and the CLI's stderr both format the words through one shared SearchedKeywordsText helper, so the wording lives in one place. A signal fits better than having each consumer read searchedKeywords afterwards, because the window label has to update when the keywords become known and be cleared on started.

The new test should pin down three cases in order: the analysed sentence, keyword mode with stray blanks (" 京都  宿 "), and a sentence with no nouns. The expected texts are "検索語: 京都 旅館 庭 宿", "検索語: 京都 宿", and "検索語がありません。". The engine should see exactly two requests, which proves the empty case reports itself but searches nothing. Keyword mode emitting too is deliberate: the signal itself fires in both modes, even though the CLI only subscribes in sentence mode.